The test helper that counts live processes by their command line has to work when called from a child process whose open-descriptor limit is 5. Right now it assumes that opening /proc always succeeds and relies on file streams, so under that limit it can crash or misbehave. The tests that check for leftover processes need a count they can trust even in that constrained child.

CountProcesses opens /proc with opendir and walks it with readdir without checking the result. If opendir fails, readdir gets a null DIR and the child crashes instead of reporting a count. For each entry it reads /proc/<pid>/cmdline through a std::ifstream and istreambuf_iterator and compares the text with the space-to-NUL converted command line plus a trailing NUL. That stream machinery is more than I want running in a child at a descriptor limit of 5. I'd rather do plain open, read and close, so each entry holds exactly one descriptor for a short moment and no hidden buffering or allocation is involved.

So I'll guard the loop and the closedir on proc being non-null, and append the trailing NUL to commandLine once up front. Then I read up to 256 bytes into a stack buffer and count a match only when the read returns more than zero bytes and the bytes equal commandLine. This skips entries that vanish before open, non-process entries, and processes with an empty cmdline. A command line longer than the buffer is cut short and cannot match, which is acceptable for the short commands the tests look for. The headers for open, read and close still need a look. The test that runs this in the limited child should pin down that it returns the real count rather than crashing.